When joints are shown, the spring overlay seems to join one spring to the next. With several springs on screen, extra white lines appear between springs that are not connected, which makes the debug view misleading. Each spring should show as its own white line between the centres of its two nodes, with nothing drawn between separate springs. Springs should still be hidden unless joints are asked for, and nothing should be drawn below the ground. The test for this should catch stray connecting lines, which it does not do today.

The existing test drops a cloth, moves all of its nodes far away, and then puts the two bodies of the first spring at y 3 and 9 at x 10. It checks that no white shows at z 3 before showJoints is set, that white shows there afterwards, and that nothing shows at z -3. That covers one spring in isolation. A cloth's springs share nodes, so a renderer that chains every spring endpoint into one continuous strip would look almost right there. The extra segment from one spring's end to the next spring's start would often lie along a real spring, or out of sight at the far-off nodes. This is the likely cause of the stray lines: the drawing code probably treats the endpoints as one connected sequence and not as separate pairs. I still need to look at the spring drawing routine and fix it so that each joint yields a separate segment.

For the test I will drop the cloth entirely. I will build two unrelated springs directly: for x 10 and x 14, I create two bodies at y 3 and y 9 with z 3, attach a slider joint between them, and push it onto sandbox->springs.joints. Because the springs share no nodes and sit apart, any chained segment would cross the empty space between them. Building them by hand also keeps the test free of whatever else dropCloth sets up.

The whiteAcross helper gets an x argument so it can sample at either spring and in the gap. The test should check four things. No white shows at x 10 while joints are hidden. Both springs show white once joints are shown. Nothing is white at x 12, halfway between them. Nothing is white at x 10 below the ground at z -3. The five-offset sampling in z stays, because a line is only a pixel thin.